The main window's controls and state fields still carry designer-default or cryptic names: RadioGroup1, Label1, Label13, N15, ExtType, FileListBox1, CBSeque, Edit1, Button1 and Button2 on the text-extension dialog, and the F-prefixed state fields such as FTextExt. Anyone reading or writing a test has to look up what each name is before it makes sense. The controls and fields should get names that say what they are for, and the text-extension tests should read in those terms. The tests must keep checking exactly the same behaviour.

Today the text-extension tests drive the form through its generated names. A menu item called N15 opens the TextExt dialog. That dialog has an edit box Edit1, an OK button Button1 and a cancel button Button2. The results are then read from RadioGroup1, FileListBox1, Label1, Label13 and State.FTextExt. The checks themselves make sense: the dialog offers "TXT", and confirming "csv" changes the fourth format item, selects index 3, narrows the list mask and updates the preview caption. Then a click on ExtType flips the preview to upper case. The names just hide all of this.

The cause is only naming. The behaviour is fine, so the work is a rename across the forms and every test that touches them. The other test files for startup defaults, settings round-trip and the file list move to the same vocabulary together. That includes FormatChoice, NumberStyleChoice, NumberEdit, BaseName, NextFileName, ExtensionCase, FileList, DestinationFolder, AutoSaveBox, KeepSettingsBox and SaveButton, and State fields like textExt, upperCase, number and mainShown. In this file the names I need are TextExtension for the menu item, Extension, OkButton and CancelButton on the dialog, AutoTextExtSign for the small label that shows the text extension, and NumberInNameBox for CBSeque.

One option is to keep the old names and add comments or aliases. Aliases would leave two names for each control, and the generated names would keep turning up in new code. A clean rename in one go is clearer, and the compiler catches any place I miss. The State fields also drop the F prefix and move to lower camel case. That matches the settings model, which already uses names like folder and keepSettings.

The edge cases in this file have to come through with their values unchanged. A 40-character extension is kept whole and shows in the preview as "00." plus that text. Cancel, the close box, cancel while the text format is already chosen, and an unchanged OK all still select the text format. The fourth item then shows "txt" in the letter case of the names, the mask becomes "*.TXT", and exactly one message is produced in each case. An empty extension gives the mask "*." and lists only "notes" and "README", with no "a.txt" and no "c.tar.gz". None of these expectations change, only the identifiers.

Beyond the tests, the form declarations, their event handlers and any layout or resource description that binds controls by name probably all need the same renames. Otherwise the form may fail to load or wire up its events. The settings file format has to stay byte for byte the same, since the seventeen-line example test compares exact output. The modal script key "TextExt" stays as it is, because the dialog's own name is not being changed.

For testing, the existing tests are the guard. They must compile and pass unchanged in meaning. That shows the rename did not move any behaviour: defaults at start, the saved and restored settings, the listing by format in any letter case, and the text-extension paths above. I won't add any new assertions, because that would mix a behaviour change into a pure rename.